The OpenGL 3 renderer does nothing useful when asked to apply its bound camera. The view, projection and frustum stay as they were, so scenes drawn through a camera come out wrong. Applying a camera should load the camera's view, projection and view volume. When the bound item is not a camera, it should still set the view.

The renderer keeps a bound item in m_camera and already has SetViewMatrix and SetProjectionMatrix, which also load the GL matrices. It does not yet override ApplyCamera, so nothing turns the bound object into renderer state. The bound object can be a plain nItem, so I set the view from GetInverseWorldMatrix first. Then I dynamic_cast to nCamera, and only a real camera supplies a projection through ComputeProjectionMatrix. I then recompute its frustum with ComputeFrustum(0, -1.0f, -1.0f) and copy GetFrustum into m_frustum. I probably need to check what those three arguments mean. With no camera bound it simply returns. For a plain item the projection and frustum keep their previous values. I need the nCamera include and an override declaration in the header.

A test should bind a camera placed at z = -10. It should check that the projection matches both the stored matrix and the GL projection matrix, that the view equals the inverse world matrix, and that the frustum corners match the camera's. It should draw a triangle at the origin and confirm it covers the centre pixel but not a corner pixel. Then it should bind a plain item and confirm that only the view changes.